When Setup installs the serial driver, the driver installer (CDM20600.exe) may add the desktop user to the serial ports' group. That user then has to log in again before the ports work. Today the finish page never tells them. If they choose to start the configuration tool at the end, the tool can also launch before the group change is done, so it runs without serial access. The finish page should show a note about the group change whenever the driver step reports it, even if the report comes late. The tool should not start until that step is finished.

The file already has helpers for waiting on processes while the UI stays painted, such as WaitWithMessages and the message-pump based waits. Nothing here reads what the driver installer reports, and nothing waits on that installer once it is running. It runs beside Setup, so its outcome is written to cdm20600.result under the settings root, possibly after the finish page is up.

I am adding two helpers. DriverStepAddedUser reads that file through detail::ReadFile and scans it line by line for "added=1", "user=" and "group=". It returns true only when the flag is set and both names are non-empty. This way a file that is missing or only partly written counts as "not reported yet" rather than as a failure.

WaitForDriverStep finds the first CDM20600.exe in a Toolhelp snapshot, comparing names without case. It opens that process with SYNCHRONIZE and waits in 50 ms slices up to timeoutMs, calling PumpMessages with dropInput set so the pages keep painting but the user cannot click through. If there is no such process, or it cannot be opened, the helper returns at once. I check the snapshot with LookupHandleObject and not against INVALID_HANDLE_VALUE, probably to match the platform layer. The elapsed time uses GetTickCount subtraction, which still works across wraparound.

The header needs declarations for both helpers. The finish dialog needs a note item, a timer that polls while the page is shown, and a check on Finish: if the tool will start, wait up to 30000 ms first, then show a message box if the note never appeared. For tests, the probe binary gains a then_write option so a fake driver installer can write the result file after a delay. Tests should check that the note appears late, that the tool starts only after the driver step exits, and that a missing or incomplete result file leaves the note hidden.